A Telegram personal chat saved under a nickname that matches the first word of the user's own name gets the roles backwards. For example, Alexandra Kim saved as "Alex" by Alex Rowan ends up with Alexandra taken as the user. The export itself says who the chat is with, but the app never learns it. The chat list should carry that fact, and the conversation the app reads from it should keep it, so that consent, titles and pages name the right person.

The chat log tool now reports, for each chat, who the export says it is with, under a "them" key. It gives this only where the export tells us, as a Telegram personal chat does through its id. A WhatsApp text export that doesn't say who is who gives no such key. On the app side, Conversation::listFromJson reads the snake_case list into Conversation values, with optional parts like name and people left empty when absent. The consent rules in Consent::user and Consent::otherParty now look at conversation.them before any rule on names. So the model has to read the key, as an optional string beside name and people.

In this test file I mostly extend the fixture. I add a third entry to the sample list: a personal chat keyed "Alex" and named "Alex", with people Alex Rowan and Alexandra Kim and "them" set to Alexandra Kim. That is the nickname case the consent tests cover. The list-size assertion then becomes 3. The first conversation has no "them", and I assert that it reads as empty, the same way name and people already do. That pins down that the key stays optional and that older tool output still parses. For the new entry I assert that them reads as "Alexandra Kim".

I keep this in the existing reading test rather than a separate one. It checks the same thing: optional parts present or absent within one list. One case to mind is that a missing "them" must not fail the whole list, unlike missing chat_ids, which still does per the next test. Whether an empty or non-string "them" should count as absent probably needs a look in the parser itself.